The record navigator always shows the same ten buttons, from First to Refresh, and gives no way to settle a table's pending changes. A form over a table that caches edits cannot apply or drop them from the navigator. It also cannot hide buttons it does not want, such as Delete on a read-only view. The navigator should offer buttons to apply and to cancel pending updates, enabled only while changes are pending. A form, or its layout, should be able to choose which buttons appear. A hidden button should take no room, have no key and not be announced to a screen reader.

Today the navigator builds one button per TNavigateBtn, ten of them from nbFirst to nbRefresh, and lays them all out sharing the width evenly. Each has a fixed shortcut that presses it while it is enabled. The tests find a button by taking the panel's QToolButton children and indexing by the enum's value, so they assume every button is always present and in enum order. Nothing lets a form leave a button out, and the table's cached changes have no button at all, though the table probably already exposes apply and cancel of its updates.

I want two new enum values, nbApplyUpdates and nbCancelUpdates, placed after nbRefresh so the existing values keep their numbers. I also want a property for which buttons are shown. A std::set<TNavigateBtn> fits well, aliased as TNavButtonSet. Order in the set is the enum's order, so the shown buttons always stand in TNavigateBtn order whatever order a layout lists them in. A layout can write it as a bracketed list. The default is the original ten, so existing forms look unchanged and the two new buttons appear only when asked for. I choose this over a per-button visible flag on the widget, because hiding with setVisible would still leave the button among the accessible children and its shortcut would likely still live in the window.

So in the panel, hidden buttons are reparented into a separate widget that is never shown. A button counts as shown when its parent is the panel. When the set changes, I move buttons in or out and raise each shown one in turn, so the child order a screen reader lists follows the enum. A hidden button then has no room in the row, no key and no accessible presence. BtnClick still runs any button's operation, visible or not, so code can call it directly. The new buttons are enabled only while the table has pending changes, and like the rest they are off without an open table. Their keys are Ctrl+S and Ctrl+Shift+Delete. Neither asks for confirmation. Apply posts an edit under way first, and cancel drops it along with the updates. The class comment needs to say all of this, and the keys' test has to check that the date edit keeps its own keys.

The tests need rework. Index-by-enum lookup breaks once buttons can be hidden. I will move the shared helpers into a common testing header, with a ShownButton lookup that finds a button by identity among those shown, a list of button names, and a helper for all twelve. The closed-table test then loops over every button's name.

The tests should pin down several things. A navigator with all twelve buttons over a change-logging table enables apply and cancel only while something is pending. Apply settles the changes and posts a current edit, and cancel throws them away. Neither shows a box. A button left out of the set takes no width, is not among the accessible children, and its key does nothing. The keys test should record the beside table's change count and calls, so a stray apply or cancel is caught.